When the tunnel daemon is missing, whether not yet installed or stopped, the app currently treats every daemon failure as a single piece of text. It cannot tell "no daemon at all" or "this account may not reach it" apart from a daemon that refused a request. Because of that, users cannot be told what to do, such as installing the service or joining the group. The control-socket connection also notices a daemon coming back only when something asks it to. The app should notice a daemon leaving or returning on its own, report whether it is connected, and classify each failure by kind.

Right now the control-socket connection reports failures as plain strings. A request that loses its daemon gets `lostConnectionText()` as its error. A load against a missing socket gets "Could not reach the tunnel daemon at …: …". A refusal from a live daemon is text too. Callers cannot branch on that. The extension manager and the app state need to know whether the failure means "nothing there" or "this account is refused", so they can show an installation hint or a group-membership hint and avoid an alert on every save. So failures become a `DaemonFailure` carrying a kind (unreachable, notPermitted, refused) plus the description. The existing texts stay the same as descriptions, which keeps logs readable.

I considered classifying by matching error text upstream, but that is brittle. The socket layer knows the errno and whether it ever reached the peer, so it is the right place to assign the kind. "Permission denied" on connect maps to notPermitted. Connection refused, or a socket that does not exist, maps to unreachable. Whatever the daemon itself answered with maps to refused.

The second need is following the daemon without being asked. Today a fresh daemon is reached only when a load happens. I want the connection to expose `connected()` and emit `connectionChanged` when the state flips. While no daemon answers, it should retry on a short interval. That interval becomes a constructor argument, so the test can pass 50ms instead of waiting on a production delay. The retries have to stay quiet. Failing again while already disconnected must not emit another change, or anything listening would churn. When a daemon comes back, the connection should resubscribe to status, so `status()` moves from invalid to the new daemon's disconnected.

Edge cases to cover. A request held while the daemon dies must still be answered, now as unreachable with the lost-connection text, and status goes to invalid. A call made while unreachable, such as `startTunnel`, must fail as unreachable rather than hang or report refused. A daemon that restarts during a retry must produce exactly one transition back to connected. The initial state is not connected until the first successful contact.

Other code has to follow. The `DaemonConnection` interface's Failure and result types change, so the fake connection needs a way to simulate absence by kind, a connected flag, and `connectionChanged`. The extension manager maps unreachable and notPermitted to user-facing texts but logs the raw description. App state keeps saving edits to the profile file and delivers the newest profile once the connection returns. Those pieces probably need careful review for the exact wording and the ordering of events.

The tests should pin down the following. The error of a held request equals an unreachable failure carrying the lost-connection text. A load against a missing daemon has kind unreachable and still keeps the "Could not reach" prefix. `startTunnel` fails as unreachable. In the new test, the `connectionChanged` sequence is exactly true, false, true. It must stay at two changes through a 200ms idle stretch with no daemon, which proves the retries are silent. After the new daemon starts, status is followed back to disconnected. The helper's fallback value has to become a `DaemonFailure` too, using the refused kind so it stands out if no answer arrives.